The new-pupil screen (TNewLoginFOrm) is built from the whole Program object and reaches into it for shared icons, the face list and the login screen. It should receive only the services it uses, so that it no longer depends on the application object and can be built and tested on its own.

Today the constructor takes a Program and a backdrop widget. The buttons get their icons through program.SharedIcons(), and the next/previous face buttons step through m_program.Faces(). The screen knows nothing else explicitly, so every dependency is hidden behind Program. I want the constructor to take the shared screen kit, the pupil accounts and the login form, plus the stage widget. The other login screens are moving the same way: TChangeFaceForm gets the same signature, and TLoginForm takes its collaborators and is handed its account screens afterwards.

I store references to PupilAccounts and TLoginForm and forward-declare both types in the header. Initialising m_accounts and m_login after the widget members is fine for now, since nothing in the initialiser list uses them, though I should probably check whether the declaration order causes a compiler warning. The login form is probably what a new pupil's O.K. calls SignInAndEnter on, but that needs a look. A test should build the screen from a kit and accounts without a Program, then check that next and back step through the faces in accounts.